The dynamic bands' readouts on the graph (the threshold labels and the gain and reduction text) are placed from scratch on every repaint, even when nothing they depend on has moved. Placement now tries more candidate spots, so repeating it needlessly is wasteful and should stop.

Today `dynamicReadouts` and `drawDynamicReadouts` are const and work from the current `GraphGeometry`. Each paint hands the zones, the rectangles to keep clear of and the plot bounds to `DynamicReadoutLayout::place`. The graph probably repaints often while the analyser runs, so this placement search runs over and over with the same inputs. It is also getting dearer: it gains fallback spots beyond the zone and beyond the node and its readouts, which a narrow zone's threshold line runs through. I want to keep the last inputs next to the result, and reuse the result when the zones, the avoid list and the plot match exactly. Because the paint path is const, that state has to be a mutable member.

I could instead invalidate on parameter or layout changes, but many things feed the zones, and a missed trigger would leave readouts stale. Comparing the inputs themselves is simpler and cannot go stale. That needs equality on `Zone`, covering every field: node, channel tag, external, solo, the edges, `thresholdY` and `thresholdText`. Exact float comparison is fine, because the same state yields the same numbers, and any real change just recomputes. A test should check two things: repeated paints place readouts the same, and moving a threshold or resizing still moves the labels.